The Site pages dialog does not fit on a low screen at twice the normal size. The Site menu's Alt-key letter probably collides with another menu. The header comment on the page candidates is wrong: it names a `folder` parameter that does not exist and misstates where titles come from.

The declaration of SitePageCandidates takes only `site` and `saveFolder`, yet its comment speaks of `folder`. It also describes the candidates as two sources: the HTML files, plus saved documents whose HTML file is there. What the function gives is the site's folder's HTML files by name, with previews ("~...") left out. Each title comes from the file's TITLE element, else from its saved document in `saveFolder`. A saved page counts once its HTML file exists in the folder. I am rewording the comment to say exactly that, so callers don't expect a separate folder argument. The declaration itself stays as it is.

Alongside this, the minimum height of `lstPages` drops from 200 to 96 so the dialog fits a low screen at double scale. The list still grows with the window. The Site menu's mnemonic moves to "S&ite", probably to avoid clashing with another menu on S. Translations of that string will need a look. The screenshot test should also grab the menu bar and the open Site menu per language, but only when a shots folder is given. That lets the mnemonics be checked by eye.